Today a page call whose text is malformed, whose cmd is not a string, or whose id cannot be read is silently dropped, so the page's call waits forever with no answer. The wanted behaviour: any call with a readable id always gets a reply, with an error text saying why it cannot run. A call without a readable id is logged, not ignored. Calls should also be read with the same rules the core uses, meaning a nesting limit and repair of lone surrogate escapes.

Right now the GTK shell parses each page message with nlohmann::json. It returns without a word when the message is not an object, or lacks an integer id or a string cmd. A caller whose id was fine but whose cmd or args were bad never hears back. nlohmann also ignores the core's reading rules: the depth limit, NUL bytes outside strings, and lone surrogates that JSON.stringify can produce. I'll put the reading in page_bridge as read_page_message, declared in the header next to the granted-command list. It fills a PageMessage with an optional id, command, args and error. Parsing uses json::parse_partial with page_call_options, so the id can still be recovered from a document that fails later. The error texts are serde-style and go back to the page unchanged.

Several cases need care. If parsing fails but the id was already read, the call is answered. A non-object yields "invalid type … expected a map". A missing id or cmd gives "missing field". Missing args defaults to an empty object. The shell's handle_shell_command has to take json::Value, and the args forwarded to the core are written with json::to_compact. Tests should check that a trailing error after a valid id still produces an id plus an error. They should also check that a non-integer id leaves no id, that a lone surrogate is repaired rather than refused, and that args defaults correctly.